Finding a running program by its path fails on NT-family Windows when the path holds characters outside the system's ANSI code page. Process paths and names are read through the ANSI forms of the PSAPI calls, and short paths through the ANSI path call. So a program installed under a folder or file name in another script comes back mangled and never matches what the caller asked for. Lookup by full path, by program name and by short path should all work for names in any script on NT. Windows 95-family systems should keep working as they do now.

Today FindWithPsapi binds GetModuleFileNameExA and GetModuleBaseNameA. It fills two char buffers of kNameBuffer for each process's first module and hands them to ProcessMatches. The short form of each path comes from a local ShortPathOf wrapper around GetShortPathNameA. FindProcessId uses that same wrapper for the wanted program's short path. Everything goes through the ANSI code page. Our Text carries names in a form that can hold any script, so a name the code page cannot express turns into substitute characters and is lost. Even a name the code page can express comes back in a different encoding from the wanted text. Either way the comparison in ProcessMatches fails.

PSAPI only exists on the NT family, and there the kernel keeps names wide. So the fix for that path is to bind GetModuleFileNameExW instead, read into a wchar_t buffer, and convert with TextFromWide from the system text helpers. The ModuleNameFn type changes to take LPWSTR. I keep forcing the last element to a terminator in case the call truncates.

I drop the base-name call rather than also switching it to its wide form. The base name of the main module is the file-name part of its path, so FileNamePart of the converted path gives the same thing. That saves a second PSAPI call per process and a second buffer. It also matches what FindWithToolHelp already does for its name argument. byPathOnly still passes an empty name, so path-only matching behaves as before.

For short paths I don't want a second, wide local wrapper next to the ANSI one. The path helpers header appears to offer a shared ShortPath. I use it both when scanning processes and for the wanted program, and delete ShortPathOf. The old wrapper returned empty text when the file had no short form or the buffer was too small, and ProcessMatches probably relies on that to skip the short comparison. I still need to look at whether ShortPath keeps that contract, and whether it falls back sensibly on the 95 family where wide calls are stubs. The same move to wide file calls is happening in the partial-download code, which now walks folders through a shared listing, so using the shared helper here fits.

FindWithToolHelp stays on PROCESSENTRY32 with its ANSI szExeFile. On the 95 family, program texts are ANSI just as the system's names are, so there is nothing wider to read. I'll add a comment to each function saying which family it serves and why, so nobody "fixes" the ToolHelp path to wide calls. Automatic selection still chooses PSAPI on NT and ToolHelp otherwise, unchanged.

A test should start a copy of a small program from a folder whose name mixes scripts, such as Cyrillic and CJK. It should then check that FindProcessId finds it by full path, by program name, and with byPathOnly set, and that a name-only request is not matched when byPathOnly is on. It should also check that a short path given as the wanted program still matches, where the volume makes short names. The new partial-file test already builds such a folder from UTF-8 bytes and can serve as the pattern, including the cleanup afterwards.